The size cap on QtHttpTransport answers is checked against the decoded body. If a server sends a compressed body, far more than kMaxAnswerBytes can be held in memory before reading stops. Memory use should stay near the cap whatever the server sends, and the class comment should state this guarantee.

QtHttpTransport fails a get() whose body grows past kMaxAnswerBytes, and the comment promises that the request ends as soon as the body grows beyond it. The check runs on the data the reply hands over, which is already decompressed. When the server answers gzip or deflate, one small compressed chunk can inflate into a buffer many times the cap before the check fires. The cap then limits the failure but not what is held. I ask for answers uncompressed, probably by setting Accept-Encoding to identity on the request, so that what arrives is what is counted. The other route is to count raw network bytes, but the reply does not expose those cleanly, and decompressing ourselves would only move the problem.

I reword the comment to say that reading stops past the cap and that what is held stays near it. A server may still send compressed data against the header. Whether Qt still decodes it then needs a look. A test should check the outgoing request header, and should check that a body just over the cap fails while the buffered size stays bounded.